The broadcaster tests spend effort on behaviour that is not the broadcaster's: one test pins the base `CListener` defaults (unhandled codes answer false, `Respond` answers false), and the logging helper hides every code except 7 to support it. I want the suite to cover only broadcaster behaviour, with a logging listener that records every message it hears. I also want the copy test to do all its setup first and then check that copies and assignments start without the source's listeners.

Today `LoggingListener::ListenToMessage` passes any code other than 7 to `CListener::ListenToMessage` and logs only code 7. That filter exists to serve `UnknownCodesFallToTheBaseWhichAnswersFalse`. That test calls the listener directly with 8 and 7 and checks what a plain `CListener` returns from `Respond`. So it tests base-class defaults, not delivery. I will drop both the test and the filter. The helper will then append its name and record `lastCode`, `lastSender` and the extra data for every code.

The main risk is a test that broadcasts some code other than 7 and expects the listener to stay silent. The delivery test broadcasts 7, so its expected "ab" log is unaffected. The rest of the file still needs a look for broadcasts with other codes that assume they are filtered out. I am not adding a separate filtering listener. Nothing in the broadcaster's contract depends on listeners rejecting codes.

`CopiesStartWithoutListeners` currently mixes declarations, copies and checks. I will set it up in one place: the `original` and `assigned` broadcasters, listeners `a` and `b`, `a` added to `original` and `b` to `assigned`. Then I copy-construct `copy` from `original` and assign `original` into `assigned`, and only after that run the checks. The test should pin down that `copy` has zero listeners, that `assigned` still holds `b` and did not pick up `a`, and that a copied `LoggingListener` is not listening to `original`. I am dropping the trailing check on `original`'s listener count, since this test is about what copies start with.